Some of the master ASCII export tests cover ground that their neighbours already set up, and some of them check too little. The test that groups of an earlier record do not leak into the next looks at only two small records. The test for an accented folder name checks only that one line appears in that folder. I want these cases folded into the broader tests, so that the leak check runs across every group count and the accented-folder write is held to full content and record-position checks. The sample-table tests should get the same treatment.

Three tests in the MasterAsciiFile group overlap. LinesPerRecordFollowTheGroupCount writes records with 0, 1, 4, 5, 8, 9 and 12 groups in rising order. It then checks that there are 13 lines, that each is 223 characters, that each carries the identification block, and it looks at the group blocks and trailers of a few lines. GroupsOfAnEarlierRecordDoNotLeakIntoTheNext writes a three-group record and then a one-group record, and checks that the second line has three empty blocks after the first group. AnAccentedFolderIsTheOneTheSystemListsUnderItsName writes one record through a Windows-1252 path and checks only that the folder the system lists under the UTF-8 name holds one line.

The leak test is weak because it uses only one pair of counts. In the group-count test, the rising order means every record follows one with fewer groups, so a leak could never show up there. If I reverse the order to 12, 9, 8, 5, 4, 1, 0, every record follows a larger one. The lines then run 3, 3, 2, 2, 1, 1, 1, which still makes 13. Each partly filled line becomes a leak check. Line 5, the last line of the nine-group record, line 9, the second line of the five-group record, and line 11, the one-group record, should each hold one full group and three empty blocks. Line 12, the zero-group record, should be all empty blocks with the "    " + "    0" + "N" trailer, even though records with groups come before it. After that, the separate leak test adds nothing, so I drop it and put a comment on the merged test saying what it now guards.

Reordering shifts the indices. The all-full line of the twelve-group record is now line 2, with the "  2410752N" trailer. The five-group trailer, "  10 4480N", moves to line 9, and the four-group record, all full, is line 10. I have to re-derive each index from the new counts and not carry the old ones over.

For the accented folder, I move the write into EmptySawlogsTakesTheDefaultsAndTheTableReturnsToItsRecord rather than keep a test that checks only a line count. That test already checks three lines, the 'Y' at the end of the second line, and that the dataset returns to record 2. The changes are small. I create the directory under its UTF-8 name, pass the path with the Windows-1252 bytes 0xE9 and 0xF4, and read the lines back from the UTF-8 path. The comment about Windows-1252 text moves with the write. The standalone folder test then goes away. The other assertions in that test still need a look, to confirm none of them read m.out at the top of the temporary directory.

The sample-table tests get the same fold. VolumeRowsPerGroupAndOneWeightRowPerRecord writes into the accented folder and dumps SAMPLVOL.dbf and SAMPLWT.dbf from the UTF-8 path. That way the full row contents are checked there, not just row counts of 5 and 3. Its own accented-folder test is then removed.

What the tests should pin down: every line stays 223 characters and starts with the identification. A record with fewer groups than the one before it shows empty blocks, never the leftover groups. A record with no groups gets the zero trailer. A write through a Windows-1252 name lands in the folder the file system lists under the matching UTF-8 name, with the same content as anywhere else. I change only tests here and leave the writer code alone.